When another program raises the stored database version while our connection stays open, a plain read of log records still returns data. The version change is only noticed on the next Initialize or write. A read should notice it too. It should come back empty and invalid, with the "newer Metrova" error, so stale data is never served under a newer layout.

Right now the test opens the catalogue but does not check that log.Records for Acme/X1/Long returns data with valid set. Then a second connection, other, sets the version to 4. After that, only Initialize followed by Add_Record is checked, and it fails with an error containing "newer Metrova". That means the version check probably runs only on opening and on writes. A read in between trusts the layout it saw earlier. The fix is to make the read path confirm the stored version before returning records. Re-running the whole of Initialize on every read would be heavier and could migrate or change state as a side effect, so a check on the read alone seems better.

The test should show that the same Records call succeeds before the external bump. After the bump it should return an empty list with valid false, and Last_Error should contain "newer Metrova". The existing Initialize and write check should still fail the same way afterwards. Other read functions probably need the same check, and I still need to look at them. The extra per-read cost should stay small, ideally a single cheap version query.